Functions in the suite layer use CamelCase names like MessageKindName, AddLine and MoveSelection. The rest of the codebase uses underscore-separated names such as Show_Progress_Line and Decimals_For_Width. Names should follow one convention so readers and callers are not left guessing which style an API uses.

In this file, MessageKindName maps a MessageKind to a string such as "warning" and falls back to "message". Progress::ShowLines adds each line through AddLine, moves the selection by the line count and then calls Pause(0, 100). The logic is fine. The problem is naming: other code in the project already uses underscored names like Decimals_For_Width, Show_Progress_Line and Pause_With_Messages. I rename to Message_Kind_Name, Show_Lines, Add_Line and Move_Selection and leave the bodies alone, so behaviour stays identical.

The rename is not local. MessageKindName's declaration in the header changes with it. The Progress virtuals (AddLine, MoveSelection and the rest) change, and so do every override and caller, for example the locavant progress helpers and diagnostics. Dialogs and the ui helpers exercised by the Qt tests change the same way. Any override left on the old name would silently stop overriding a defaulted virtual such as Show_Exchange, so I should mark overrides with override and let the compiler catch stragglers. The existing tests only need to be renamed to the new names, and once they are they should keep passing unchanged.